The sound tests define their own TTestClip helper for wrapping a test's byte block as a sound's data. New tests, such as the unit tests that use XAudio2 sound data, need that same helper. Today they would have to copy it, so the helper should be shared test support.

Right now this test file declares TTestClip locally. It owns a byte vector and a TRepository over those bytes. It also fills a TXAudio2SoundData with a name, flags and group, and points that data at the whole block through SetData. Other test files are starting to need the same thing. The vehicle test has a similar local TVehicleTestInput that is moving to a shared support header, with an alias left behind. Following that pattern, I'll move the class unchanged into a support header and include it here, rather than have each new test grow its own copy.

One detail has to survive the move: member order. m_aBlock is declared before m_Repository, so the vector is built first and the repository is then built over its data pointer. Swapping them would build the repository over a vector that has not been constructed yet. The shared header probably needs its own includes for TRepository and TXAudio2SoundData, which still need a look. Existing sound tests should pass unchanged, since they keep using the TTestClip name as before.